Scripted runs have no way to act on a modeless dialog that stays open between commands. Once such a dialog is up, a script cannot look at it or drive it, so flows that go through these dialogs cannot be automated or tested. Scripts need a directive that finds an open dialog by its caption and then shows it or performs an action on it.

Host::RunDirective splits a line into a leading word and dispatches on it, with MAPSIM among the handlers. A modal dialog is probably handled while the command that opened it runs. A modeless one outlives its command, so the script has no handle on it afterwards. The window's caption is the only stable name the script can use. So I read the caption as the first token and the rest of the line as the action, then look the window up with FindWindowW. If the caption is empty, or no visible window has it, I print a message naming the caption and mark the outcome kFailed rather than letting the script go on quietly.

For a found window I wrap it in platform::UiDialog. With no action, m_console.ShowDialog runs and counts as success. Otherwise m_console.DialogAction decides the result. After either one I call Pump so the dialog processes its messages before the next directive. The outcome becomes kEnded or kFailed. One limit: the caption is read with `>>`, so captions that contain spaces cannot be matched this way. Tests should cover a missing or hidden dialog giving kFailed, a bare caption showing the dialog, and an action both succeeding and failing.